Two places in the parameter editor each carry their own copy of the rule for showing a stored index in a drop-down box: an index the box has no item for shows item 0, which is also what reading the box back gives. The copies can drift apart. The parameter file view and the editor mapping should share one definition, so every combo box behaves the same way for out-of-range values.

Right now `ParameterFiles::show` uses a file-local `showItem` to set `AnalogComboBox1`, `DIG4` and `ISpur` from the decoded `FunctionFlags`. The editor mapping file has `showComboItem` in its own anonymous scope, with the same body: `setCurrentIndex(index < box->count() ? index : 0)`. Both exist because the stored flag fields can hold values the box has no entry for, and showing item 0 keeps the display consistent with what `comboIndex` reads back. Two copies of this rule is the problem. If one changes, say to handle negative indices, which the current check lets through, the other silently keeps the old behaviour.

I'll move `showComboItem` into the shared `params/EditorControls.h` and its implementation. The mapping file includes that header and drops its local copy, and `ParameterFiles` calls it in place of `showItem`. I'm keeping the exact upper-bound condition and not adding new range handling, so nothing visible changes. This file probably still needs the include, and I'll check that it already reaches it. A test should pin down that an in-range index selects that item, and that an index equal to or past `count()` selects item 0.